Extracting many small files from a non-solid archive is slow. Each file gets fresh Huffman tables, and building every table fills the whole quick-lookup array even when that table's codes are all short. Table setup should cost less for small files, and decoding results must not change.

Right now every HuffmanTable fills all 1 << HuffmanQuickBits Quick entries. Decode always indexes Quick with the top HuffmanQuickBits of the peek. A small file's tables have only short codes, so most of that fill is wasted, and it happens once per table per file. I want a per-table QuickBits member that defaults to HuffmanQuickBits. Build would set it to the longest code length in use that is at most HuffmanQuickBits, and fill only 1 << QuickBits entries. Decode, and the LZ bit buffer's quick lookup, would then shift by QuickBits instead of the constant. That is cheaper than keeping the full width and fill, and the lookup logic stays as it is.

Edge cases: if no code is longer than QuickBits, the limits above the longest length stay equal. A peek past the last code then gets a zero entry and goes to DecodeSlow, just as it would with a full-size table. Build never lets QuickBits fall below 1. Tests should decode streams with very short code sets and with full-length codes and check that both give identical output.